The alert check box on the F1 form should only act on a real mouse click. Today, toggling it from the keyboard (focus it and press Space) also seems to trigger the alert behaviour. What we want is for the box's value still to follow keyboard input, while the alert handler runs only on a mouse release. It matters because that is how the original program behaves, and the state and the enabling of dependent fields must match it.

The alert check box, Check2, is probably wired to run its handler from a generic toggle or state-change signal. If so, any toggle runs the handler, a Space key press included. The handler sets program.state.alert and enables the Text3(1) line edit, so a keyboard toggle wrongly flips the alert state. The wanted split is that the value still follows every toggle, but the handler fires only on a mouse release over the box. I plan to catch the mouse release on the widget, probably with an event filter or by checking for it in the view, and run the alert handler only there. Plain value syncing stays on the toggle path. I still need to check how other check boxes in the view are bound, so this one gets a special path and the rest are left alone.

The test should start from a fresh view. It presses Space on the focused box and then checks three things: Check2 becomes 1, state.alert stays false, and Text3(1) stays disabled. Next it clicks with the mouse twice. The first click unchecks the box to 0 with no alert. The second checks it to 1, and the alert and the enabled field now follow. The field check needs processEvents afterwards, since enabling it may be deferred.